The bridge listing shows only a description and a serial number for each channel. With several identical modules plugged in, or a channel already held by another program, the user cannot tell which physical bridge is which or why connecting fails. When an open fails, the only answer is a bare status code. Readers that wait for data also cannot know when bytes will arrive, and leftover host-side bytes cannot be dropped without a USB transfer. The driver interface should report each channel's USB port path and whether it is in use, and explain in plain English why an open failed.

Today the UsbDriver interface offers only enumeration by index: deviceCount, deviceDescription and deviceSerialNumber. Callers build a listing from those three calls. Nothing carries the port a channel sits on or whether another process holds it. open* returns a UsbStatus with no reason attached. On the data path there is queueStatus and read, but no way to ask when the next bytes are due. A waiting reader therefore has to poll blindly, and it cannot cheaply discard bytes already buffered on the host.

I want one call that returns the whole listing as records, a ChannelListing with description, serial number, port and an inUse flag, filled by listChannels. Per-index getters for port and in-use would also be possible, but they would multiply virtual methods. A single snapshot also keeps the fields consistent with each other: the libftdi-backed code reads port paths and libusb busy reasons per bridge, and the simulated driver derives in-use from a flock on the EEPROM's lock file. I give listChannels a default built from the existing three calls. That way drivers that know no ports keep working, and port stays "" and inUse false. When a description cannot be read, I leave the serial empty rather than failing the whole listing, and an error from deviceCount is passed straight back.

lastOpenError, dropHostBytes and nextArrival all get harmless defaults: an empty string, false, and -1 meaning "cannot tell, sleep briefly". Existing drivers therefore compile unchanged. The simulated driver overrides all three. Its lock failure text, such as "in use by another program (lock file ...)", becomes the open error. Its frame-based timing model makes nextArrival meaningful there. The file needs <vector> for the new struct.

Tests should pin down a few things. The default listChannels should produce one entry per device with empty port and inUse false. It should stop on a deviceCount failure, and it should leave the serial empty when the description read fails. On the simulated side, numbered modules should list "sim-k" ports. A second process opening a locked module should see inUse and a non-empty lastOpenError. nextArrival should return the frame time the timing model predicts.